When several desks save admissions at the same time, a transaction can fail outright and nothing is retried. On the server this happens when Postgres picks one session as a deadlock victim or cannot serialise it. On the embedded engine it happens when the database is busy or locked. The user sees a refusal, and the terminal also shows driver noise such as "Unable to free statement" when a kept statement is dropped inside a spoilt transaction. These transient failures should be handled quietly: the whole transaction should be retried a few times after short random pauses, and the failure should be reported only once the retries run out.

Today `transaction` begins with `BEGIN IMMEDIATE` on SQLite or `BEGIN` on Postgres and runs the block. It commits when the block succeeds and rolls back otherwise, and a failed COMMIT is rolled back too. There is exactly one attempt. Nested calls only bump `depth_` and join the outer transaction. When two desks each lock rows the other needs, Postgres aborts one with 40P01 (or 40001 under serialisation), and that desk's save simply fails. A busy or locked SQLite database fails the same way. None of these failures says anything about the data. Running the same work again a moment later normally succeeds.

My plan is to retry only the outermost transaction and always restart the block from the beginning. A deadlock spoils the whole transaction, so retrying a single statement is not possible on Postgres. Nested blocks must not retry on their own either, because the outer transaction is already dead at that point. I will move the current begin/commit/rollback body into a `runOnce` helper. `transaction` will then call it in a loop: clear a `retryable_` flag, run once, and return if the run succeeded, if the flag is still false, or if `kAttempts` (5) is reached. Between attempts it sleeps for `attempt` times a random 10–40 ms, so two sessions that collided do not collide again in lockstep. The header comment needs to warn callers that the block may run more than once. Anything the block keeps must come from what it reads inside, and it should set values rather than add to them.

To decide whether a failure is worth retrying, I will add a `noteFailure(QSqlError)` helper that sets `retryable_`. On Postgres it does so for native codes 40P01 and 40001. On SQLite it looks at the primary code (native code & 0xff) and sets it for 5 (BUSY) or 6 (LOCKED), which also covers the extended codes. Every place that records a driver error needs to call it: the plain SQLite path in `run`, prepare failures, exec failures of kept statements, the row-fetch error in `query`, and `columns`. A unique violation or any other error leaves the flag false, so it is still reported at once.

The second problem is freeing kept statements. When a reused prepared statement fails, `run` erases it from `prepared_`. Destroying that QSqlQuery deallocates the server-side statement, and a spoilt transaction refuses that, so the driver prints a warning. The same happens when `prepared_` reaches 256 entries or a schema change clears it. Instead I will move these statements into a `retired_` vector. If `depth_` is 0 they are freed immediately. Otherwise they wait until `runOnce` finishes, after COMMIT or ROLLBACK, when the connection can accept the deallocation again. The destructor must also clear `retired_` before the connection closes.

Edge cases to keep in mind. `retryable_` is reset at the start of each attempt, so a leftover from an earlier statement outside any transaction cannot cause a retry. A failed COMMIT goes through the same rollback path as a failed block, and a deadlock reported at commit time also triggers a retry. `runOnce` sets `depth_` back to 0 before committing, so statements retired during the block are freed after the commit or rollback, never in the middle of it.

Tests should raise 40P01 and 40001 through a DO block to check the following. One failure leads to two runs and a commit. Two failures lead to three runs. A failure on every attempt stops after `kAttempts` runs with the original message. A unique violation (23505) runs only once. Only the committing attempt's row survives. A nested block is rerun through its outer transaction. A further test should check that a kept statement failing inside a transaction produces no driver warning. Finally, concurrent demo desks saving in batches should all finish, with no deadlock, "locked" or free-statement noise on stderr and no number drawn twice.